Calling a script procedure is slower than it needs to be, most visibly in recursive scripts. Every nested call saves and restores the procedure's locals, and that code does avoidable work per local, including string handling that most procedures never need. There is also no way to call a procedure with argument values the typed evaluator has already computed. Today the call has to go through the designator path, which rebuilds each argument. I want recursive calls to be cheaper and a direct call-with-values entry point, with the same script-visible results.

Today TScopeValues, in its constructor, saves each local of the procedure onto the shared TSavedStack. For every local it placement-news a TSaved at stack.Data + stack.Size, increments stack.Size, and pushes the string's text onto stack.Texts if the local is a string variable. Because those stores go through pointers the compiler cannot prove distinct from the stack's own Size and Data, it reloads and stores both fields on every iteration. The Texts check also runs per local even when no local is a string. The destructor has the same issue: it walks back from stack.Data + stack.Size and writes Size = FBase only at the end.

I will copy the base into a local, keep a running TSaved pointer, and write Size once as base plus locals.size(). The text pushes move into a second pass that runs only when proc->LocalsHaveText() says some local is a TfsStringVariable. That flag is computed in GatherLocals, which Locals calls, so it matches the vector just fetched. The texts keep their order because the second pass walks the locals in the same order. In the destructor I compute the end pointer, reset Size to FBase first, then restore from local pointers. Nothing after that in the loop depends on Size, so the earlier write does not change what is restored.

I also want a free CallProcWithValues that takes the procedure, whether a result is needed, and an array of TfsNative arguments. It writes each argument into its parameter, skipping read-only ones as the designator path's values would be. It sets NeedResult and returns proc->Value(). When the procedure is not executing, no save is needed. When it is, which means recursion, a TScopeValues brackets the call so the outer invocation's locals come back afterwards. Unlike TfsDesignator::CallProc, nothing is written back, so callers, probably the typed evaluator, must use it only for procedures without var parameters. I still need to declare it where those callers can reach it.

Tests should pin down several cases. A recursive procedure must see its locals, including string locals, restored exactly after the inner call returns. A procedure with no string locals must behave the same. Nested saves must leave the stack at its prior size. The new entry point must return the same results as the designator path for both a first-level call and a recursive call.